The badge test entrants screen (TfrmEDS050) builds its own stack of condition pages for the condition combo. It also clears whatever the pages that are not shown hold. Other search screens of the module need the same behaviour. It should come from the shared search-screen base, so each screen does not keep its own copy and the copies cannot drift apart.

Right now the TfrmEDS050 constructor builds a QStackedWidget named panCondition by hand. A local lambda adds one page per set of FieldDefs, puts a stretch at the end of each page's layout, and records in m_pages the controls those fields created. A handler on cboCondition's currentIndexChanged switches the page and runs ClearControl on every control of the pages not shown. None of this is specific to entrants. I am moving it into TfrmEZS000 as a protected AddConditionPages(list, pages) that returns the stack. The per-page control lists live in a shared_ptr captured by the connection, so the base needs no member, and the screen's panCondition and m_pages members and its QStackedWidget include can go.

While moving it I am making two spots sturdier. The layout cast becomes a qobject_cast with a null check instead of a static_cast. The page index is clamped with std::max(shown, 0) because a combo reports -1 when it is cleared. A test should check that switching the choice empties the other pages' edits, that the shown page's text survives, and that index -1 shows page 0.